Values reach the window as snapshots copied on the worker thread at publish time, so by the time the window runs the callback they can be older than what the worker already knows. The window should receive the values known at delivery time.

Today publish() takes mutex_, copies known_values() into a vector on the worker's thread, and posts a lambda holding that copy to the object's thread through a queued invokeMethod. The callback therefore sees whatever was known when publish ran, not what is known when the event is processed. Each publish also pays for a copy on the worker side. I want only a bare call to cross threads: publish() queues a call by name to a new Q_INVOKABLE deliver(), and deliver() takes the lock on the object's thread, reads known_values(), and hands them to on_values. This relies on the object living on the window's thread, which I should confirm.

Queuing a call by name fails only at runtime if the name or moc registration is wrong, so the header declaration has to go with it. Several publishes still queue several deliveries, and later ones may repeat the same values. The window thread now takes mutex_, so I should check how long the worker holds that lock. A test should publish, change a value before the event loop runs, and assert that on_values receives the newer value on the object's thread.